When the main window closes while text is still typed in a value box (for example "not yet" in the Root box), the box losing focus can still try to take that text into the design. A message can then appear and hold up the closing. Closing should leave typed text alone and finish without any message.

Each value box in frmMain has its editingFinished signal connected by connectValueBoxes, so the box commits what was typed. When the window closes, Form_Unload closes the open child windows in reverse order, and the destructor deletes them. Focus moves during this teardown, so a focused box can emit editingFinished. Its handler then tries to commit text that is not a number and tells the user about it. That message delays or interrupts a close that nothing should depend on anymore.

I will add a disconnectValueBoxes that walks Boxes and disconnects editingFinished from this. I will call it at the start of Form_Unload and in ~frmMain, because the test closes the window and then destroys it, and teardown can run through either path. Refusing the commit inside the handler would mean tracking a "closing" flag, which is harder to get right. The test should set focus on Root, type "not yet", close and reset the window, then check that fake->messages is empty.